The benchmark's memory figures are skewed by its own reference scans. The raw engine scans, used only as a yardstick, run on the program's connection and fill its page cache. So the reported memory does not reflect what the program itself uses. The memory lines should measure the program's own work, not the bench's scans.

Right now the `raw` lambda runs `rawScan` against `dm.db()`, the same connection the program uses. Afterwards it calls `sqlite3_db_release_memory` on that handle to hand back the pages the scans cached. The existing comment admits the process keeps the freed memory for later allocations. So the scans still inflate whatever the memory lines report, and releasing memory may also throw away pages the program's own queries had warmed.

I'd rather isolate the scans fully. I'll open a separate `Database` on `dm.db().path()` and set `PRAGMA cache_size = -2048` on it, since each page is read once per scan and a big cache buys nothing. Then I'll point `rawScan` at that connection and drop the release call. It only opens when `scans` is true, so `TARVIK_BENCH_NO_RAW` runs never pay for it. If the open or the pragma fails, I print the error to stderr and return from `run`. I pass `false` as the second argument to `open`. What that flag means should be checked in `Database::open`. A quick run should confirm the scan ratios still come out and that the memory lines drop.